Nearly every widget test file defines its own copy of the helper that turns a plat::Window into its QWidget. Several also copy a mouse-move sender, a wheel sender and the show-and-wait-for-activation steps. These helpers should live in one shared test-support place so the copies stop drifting apart.

In the control-frame colour tests, an anonymous namespace holds a local widgetOf that static_casts nativeWidget() to QWidget*. The same one-liner is repeated across the other widget tests. Some use inline versions inside named namespaces, some take the parameter as w and others as window. sendMove is copied too, with and without a modifiers parameter, and the show, bringToFront, qWaitForWindowActive sequence appears in several fixtures. I plan to include the shared support header and pull the helper in with a using-declaration. That keeps every call site unchanged, which is easier than qualifying each call.

For this file, the only helper change is swapping the local widgetOf for test_support::widgetOf. I'll also move the control_frame.h include to the top, apparently following a first-include-the-tested-header convention. The using-declaration will sit inside the anonymous namespace before SwatchControl and the timer class. Existing tests should pass unchanged, so nothing new needs testing here.